The status checks for what a receipt pays happen only when the cashier types a reference: whether a charge slip, cash assessment or applied temporary receipt ("PR") is revoked, expired, paid, cancelled or already posted. By the time the receipt is saved, another workstation may have paid or posted the same item, and the save goes ahead anyway. We want the save to read each item again inside its own transaction. It should refuse and roll back with the same message the cashier would have got at entry, and leave the entries in place to be corrected.

Today StatusAllowsLoading runs BILLING..spCash_ChargeStatus through its own recordset and walks the Amount, Revoked, Expired and Paid columns inline. It raises one of three hard-coded messages, and only when Amount is above zero. The assessment path in the dispatcher carries its own copy of nearly the same messages, and the applied-TR lookup carries its own. A recheck at save time would need those same decisions, but it cannot show a message box in the middle of a transaction. So the decision has to be split from the display. The checks now return a PostingRefused value holding message, icon and title. At entry the caller shows it. At save time the recheck throws it, ReceiptSave::Run catches it, calls Undo, then shows it, so the locks are released before the cashier reads anything.

For the charge slip, I move the procedure call and column logic into ChargeSlipRefusal in a shared modPayableChecks unit, which takes the connection as a parameter. The loader keeps a thin wrapper, and the local Amount helper is dropped because nothing here uses it afterwards. The rule order has to stay the same: no row or a non-positive amount means loadable, and otherwise revoked, then expired, then paid. The paid message must stay as worded for charge slips. The assessment's paid message differs ("This slip" rather than "This charge slip"), and the shared unit has to keep both. The title is new for these boxes, so I need to check that an empty title still gives the caption the box had before.

Tests should cover each refusal's text, icon and title for both kinds of slip. They should cover the zero-amount and missing-row cases that allow loading. They should also cover a save that hits a slip paid elsewhere, which rolls back, shows the message and returns 1.